When the change preview cannot be set up or read back, zorvadmin writes its own hand-formatted message straight to stderr with a hard-coded prefix. These failures should be reported the same way as the tool's other problems, so that wording, prefix and destination stay consistent.

Right now, printPreview handles two failures with its own `std::fprintf(stderr, "zorvadmin: ...")` calls. One is when `memfd_create` gives no valid descriptor while a capture is requested. The other is when `readBack` of the captured diff fails. Each call builds the program-name prefix and the trailing newline by hand, so these messages can drift from however the rest of the tool reports errors. I'm switching both to the shared `reportProblem` helper. It takes a printf-style format, so I keep the `%s` with `std::strerror(errno)` and drop the "zorvadmin: " prefix and the `\n`, which the helper presumably adds. I still need to confirm that.

The return value of -1 stays the same in both paths. The early `return 0` when nothing is captured is also unchanged. One thing to check: errno has to be read before anything else can overwrite it. Since `strerror(errno)` is evaluated as an argument before `reportProblem` runs, that holds.

I also want to find any other hand-written stderr messages in this file, and probably elsewhere, that should move to the same helper. A test should force the memfd failure or the read-back failure. It should check that the message comes out exactly once, with the helper's usual prefix and no doubled newline, and that the function still returns -1.